The show can only be watched from its very beginning, straight through to the end. There is no way to start it partway in, and once it is running the viewer cannot pause, jump forward or back, or step through it frame by frame. That makes checking a late scene slow: you have to sit through everything before it. Wanted: a start time in the show settings, and viewer controls for pause, jumps and single steps while paused. Every frame reached this way must match the same pass of an uninterrupted run, with passes numbered as that run numbers them. The music must stay in step.

Today this file owns the whole run. `RunShow` seeds the generator, resets frame stats, builds the show and clears the frame buffer so the first pass presents black. It then starts the music and the frame timer and hands off to `RunLoop`. Each time round, the loop handles one event and leaves on request. Otherwise it presents the frame, stops once `SHOW_SECONDS` is below `demoTime`, draws a pass, tells the observer, counts the pass and updates the timer and title. The observer's pass number is simply a running count from zero, the music always starts at zero, and the loop has no notion of a viewer command.

A late start and viewer jumps both need the seeking machinery: bringing a built show to a grid pass, putting it back to its start-up state, and knowing the last pass of the show. That machinery lives with the seek code, which already depends on the drawing steps defined here. So I want the loop to live there too, rather than pull seeking into this file. I will take `RunShow` and `RunLoop` out of this file, along with the includes they alone needed and `SHOW_SECONDS`. The end of the show will come from the seek side's notion of the last pass. This file keeps `BuildShow` and `StepsFor`. Because the music file name sits in an anonymous namespace here, I will expose its full path through a small public function so the relocated start-up can still start the music.

The edge cases are mostly about the grid. A start time that falls between passes must begin at the first pass at or after it. A start close to the end, such as 195999 ms, must still draw the remaining passes and stop where the uninterrupted run stops. The observer's numbers must follow the clock's grid, not restart at zero. The music and the frame timer must be moved to the chosen time, not started at zero. Single steps should apply only while paused.

The tests should pin down that, for several start times, the late-started run draws exactly the tail of the uninterrupted run, state for state, with matching pass numbers. A scripted platform pressing keys at chosen iterations should show that every drawn frame matches its pass in the uninterrupted run, and that the music is started and moved to the right places.